The date field in the main window only reloads the journal when a day is clicked with the mouse in the calendar. If the user moves the date with the keyboard in the calendar, with the arrow keys, with the wheel, or by typing it, the old day's rows stay on screen. "Выходной" also stays on the old day, so a position added next is priced wrongly. It should reload once, however the date is settled.

Other problems need fixing too. After "Покраска" or "Бригада", the new pay record should appear at once on the shift it was written to, whatever shift query happened to be current before. The "Заведен" date shows cut off, so it must show in full. The window must fit a 1280×800 screen with every column in view. Tab and Shift+Tab must leave the grid, while the arrow keys stay in it.

Right now TForm1 hooks DateTCloseUp only to the calendar widget's clicked signal. A mouse click on a day is therefore the only path that reopens the shift queries and resets CBox1. Keyboard navigation and Return in the popup, Up/Down in the field, the wheel, and typing digits all change DateT's date without reopening anything. The grid keeps showing the previous day's rows, and CBox1 keeps the previous day's off-day state. Positions are priced from that box, so this is a pricing error, not just a stale display.

The obvious fix is to connect dateChanged instead, but that fires on every keystroke while typing. Typing "12" would reload for an intermediate date and then again. It also fires for each arrow step before the user has finished. I want a single "settled" notification instead: the calendar closes, or focus leaves after arrows, wheel or typing. That signal belongs in the DateEdit subclass as dateSettled. In the main window I also compare against the date the journal was last opened for, m_journalDate, so a settle that doesn't move the date does nothing. That comparison covers Escape out of the calendar after a move. Whether Escape keeps or reverts the moved date, the journal must match whatever DateT shows. It must reload once if the date changed and not at all otherwise.

The test is data-driven over the four ways of settling. It clears Saturday's rows, adds one Saturday row, and starts on Friday with an empty journal and CBox1 unchecked. It counts Smena4's opened signal, which probably fires once per DateTCloseUp because all shift queries are reopened together. After each way it checks three things: exactly one reload, still one after a short wait, and Saturday's row and parameter with CBox1 checked. For typing it also checks that nothing reloads before focus moves to DBGrid2. Ctrl+D opens the calendar, so that shortcut needs a look in the window's key handling.

For "Покраска" and "Бригада", the record is written to the selected shift. The refresh, though, seems to act on whatever CurrentQuery an earlier action left, so the new row doesn't appear until later. I still need to look at the Button6/Button7 paths and make them reopen and locate on smenaQuery(shift), leaving CurrentQuery pointing there. The test loops over all four shifts, deliberately sets CurrentQuery to another shift's query, and scripts TForm33 and Form134. It then checks four things: the grid grew by one, the shift's query holds the operator, CurrentQuery is that query, and no prompt appeared.

For layout, journalColumns gives "Заведен" a fixed 72, which can clip a full date in larger fonts. "Цвет" and "Часы" have no given width (-1). I'll pass the grid's font in and take three steps. The date column becomes the larger of 72 and the measured width of "00.00.0000" plus 16. The two unsized columns are fitted to their bold title, with a minimum of 40, so the total stays predictable. The test asserts three things: the vvod column is at least as wide as "31.12.2026" plus a margin, the frame and minimumSizeHint are no wider than 1280, and the visible columns sum to no more than the viewport width plus one.

Tab inside a QTableView normally moves between cells, which traps the keyboard user. Installing the window's event filter on DBGrid2 lets Tab and Backtab move focus out while the arrows keep navigating. The test checks that focus leaves the grid in both directions. Other roles' key behaviour and the position dialog's tab order are covered by their own tests.